The contact import sources each carry their own copies of the same small pieces of logic: how a helper's JSON value becomes text, how a progress object is wrapped into a per-record callback, and how a start folder is picked and remembered. The copies can drift apart, so a fix in one place silently misses the others. The import paths should share one implementation of each, and behaviour should stay exactly as it is.

In the scripted-source file, textOf sits in an anonymous namespace. It turns a string into itself, a number into up to 15 significant digits and a bool into "true" or "false", and anything else into an empty string. The FileMaker source holds an identical private copy, plus a fieldText quoting routine that repeats what the spreadsheet reader's CSV writer already does. Separately, importDataFromScriptedSource builds a CardReport lambda around progress->report only when a progress exists. The VCF and text-file sources repeat that same three-line block. I'll move textOf out of the anonymous namespace as a public static, CAScriptedSource::valueText, and declare it in the header so FileMaker can call it. That beats giving it a new utility file, because the helper-value format belongs to the scripted source.

The progress wrapper becomes a static reporter on CAImportProgress. It returns an empty std::function for a null progress, so the personsFromCards caller still gets "no reporting" exactly as before. The folder handling in the file sources goes to chooseFilesFrom in the hooks, which I probably still need to check. It has to keep the home-folder fallback, keep saving only a non-empty chosen folder, and return nullopt when chooseFiles is unset, since the VCF and text sources lose their own check. Tests should pin valueText on doubles, bools, null and arrays. They should also check that reporter(nullptr) is empty and that a stop request still ends the card import with "stopped".